The command-line test covers only a few rejection cases, so parser behaviour at the edges is unpinned. Add coverage for: -h alone, a bare --autostart, two options together in either order, an extra value after --autostart, an --opt=value form, a single-dash long option, and bundled short flags. Each rejection should name exactly the offending token.

The table-driven test TakesOneOptionAndRejectsAnythingElseNamingIt already checks that an empty argument is rejected and named as '', that --autostart followed by "yes" names "yes", and that --toggle --quit names --quit. Many inputs are still untested. I want -h to map to Action::ShowHelp and a bare --autostart to map to Action::ShowAutostart, both with an empty name. Two options in either order should reject and name the second one. --autostart followed by "on" and then "off" should name "off", so the value check runs before the extra-argument check.

The harder cases show how tokens are split. --toggle=now should name just --toggle. -toggle must not be read as bundled short flags and should be named whole. -hv should name -v, so the unknown flag is reported after it is split off. If the parser does not behave this way yet, it needs changes to match. I'll check that before adding these rows.